Today the input stage learns that a run boundary happened, but not what kind of line marked it or what that line said. A preamble (for example one reading "Starting at 07:00:00.000") and a column header look the same to it. I want the input stage to tell them apart and see the text, so run handling can use what the log actually states.

At present `read_lines` calls `input_run_line(&p->input)` for both `log_line_kind::preamble` and `log_line_kind::header`, and in those two cases the text is used only by `log_preamble`. Whatever the input stage does at a run boundary, it probably does it once per preamble and once per header, with no way to use a start time written in the preamble. The simplest fix is to pass the raw text and a flag saying whether the line is a header: false for preamble, true for header. I prefer this to two separate entry points because `read_lines` already handles both kinds at one switch point, and the fuzzer can vary both arguments from one input byte.

Every caller has to change, including the fuzzer and these tests. The tests model a plain run start, so they should pass empty text with the header flag set. In RunsWindowAndFragments, two header calls in a row must still give the same fragment and window results as before. Empty text and a preamble that does not parse are edge cases the input stage has to accept without failing.